If a space's very first request is large enough to be mapped on its own, and a pool is created afterwards, freeing that large block is rejected as a bad address instead of returning its mapping. Such blocks should free like any other.

Right now `mmap_alloc` lowers `least_addr` only when `mm < m->least_addr`. On a fresh space `least_addr` is still zero, so a block mapped before any segment never sets it. Later, the first `sys_alloc` sets `least_addr` to the new segment's `tbase` unconditionally. If the earlier mapping lies below that base, the address checks on free reject it, probably through `ok_address`, so the block is never released. The fix treats a zero `least_addr` as unset in `mmap_alloc`. The initializing path in `sys_alloc` then keeps whichever of the two addresses is lower instead of overwriting it. Both sites need the fix, because either order of mappings can occur.

While in this file, I fold the duplicated tree-chunk carving in `tmalloc_large` and `tmalloc_small` into one helper. A flag picks whether the remainder goes back to the bins or becomes the designated victim, and behaviour stays the same.

The test should make the 5 MB request first and check that `usedPools` is 0. A small request should then bring it to 1. Freeing the big block must record exactly one release.